Every benchmark executable exits with status 0 no matter what happens during the run. A run that fails, or one that runs nothing at all, looks like success to scripts and CI. The benchmarks should report a meaningful exit status, and all of them should behave the same way.

Today this file's main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and ends with a hard-coded return 0. The other benchmark mains repeat the same three calls and the same return 0. Whatever the library reports is dropped, including the result of RunSpecifiedBenchmarks. So a filter that matches nothing, or a benchmark that fails, still exits cleanly.

I want that sequence in one helper in a shared header under bench, and each main should return what the helper returns. Patching the return value in each copy would leave a dozen places to drift apart. Here main simply returns the helper's status. The mains that tear down shared fixtures after the run need a different order: they keep the status, reset the sampler, scene, harness, stage or package as before, and only then return it. Which exact conditions the helper treats as failure still needs a careful look. A test should pin down three cases: a normal run exits 0, a filter matching no benchmark exits non-zero, and a benchmark that reports an error exits non-zero.